A keyed archive whose objects nest very deeply, such as arrays inside arrays many thousands of levels down, is unsafe to hand to the keyed unarchiver today. It may recurse without bound, and the same goes for a property list beneath it nested a million levels deep. The unarchiver should accept nesting up to a fixed depth and rebuild it faithfully. Past that depth it should fail cleanly with no value and an error in its own error domain. Archives come from outside, so depth must never bring the process down.

The unarchiver resolves objects by following UID references from "root" down through the objects array, and it probably recurses once per level of containment. It already rejects reference cycles, as the CorruptArchivesAreRejected case shows, but nothing bounds how deep an acyclic chain may go. An archive whose entries each hold the one before will descend as far as the chain runs. The property list it is parsed from has the same problem one layer lower. I want a single published limit, KeyedUnarchiver::kMaxDepth, counted in the same levels the other readers use, so that the test helpers in Nesting.h can drive every reader the same way.

Checking depth while the objects are decoded works better than a pre-pass over the objects table. A pre-pass would have to walk the same graph and could recurse just as far. When the limit is exceeded, the result should be an Error in KeyedUnarchiver::kErrorDomain and not a partial value. The million-level case cannot be built as an archive in a reasonable time. For that case I feed nestedBinaryPlist directly, which exercises the PlistNode limit underneath. The unarchiver then has to wrap or pass on that failure so the caller still gets no value and an error in its own domain.

The test builds chains of arrays around a "leaf" string with craft, one archived object per level, and runs each case from depthCases. It requires that a value exists exactly when the case is accepted and an error exists exactly when it is not, and that any error carries KeyedUnarchiver::kErrorDomain. For accepted cases it walks the result down through at(0) and checks that the depth equals the level count, so the boundary lands exactly on the limit.